Pixel operations on memory bitmaps are slower than they need to be. Filling a row always goes through per-pixel relaxed atomic stores, and finding a device context always costs an out-of-line call. Row fills into untracked surfaces should run at plain memory speed, and the common lookup should be cheap, with no change in behaviour.

Today `Surface::fill_row` stores every pixel through a `std::atomic_ref` with relaxed ordering, whether or not the surface has a `dirty_` tracker. It then marks the rect only when `dirty_` is set and x1 < x2. A surface without `dirty_` is a memory bitmap. Its users share it only under their own lock, so the atomic stores buy nothing there and probably keep the loop from vectorizing. My plan is to return early when x1 >= x2. Without `dirty_`, I fill with `std::fill`. The tracked path keeps the atomic stores and marks the rect unconditionally, since the empty case is already gone. A test should check that an empty or reversed range writes nothing and marks nothing. It should also check that fills land correctly on both untracked and tracked surfaces, and that the tracked case marks the right row rect.

The other cost is `lookup_dc`. It is an out-of-line function, and its per-thread cache holds `shared_ptr`s inside a `thread_local` object. I am making the cache plain data, `constinit thread_local`, and checking it from an inline `lookup_dc` in the header. A miss goes to `lookup_dc_slowly`. The `shared_ptr`s that keep the cached contexts alive move to a parallel array that the slow path fills. The cache is still indexed round-robin, and the generation check still invalidates entries when `forget_dc_handles` runs. For this, `dc_generation` has to leave the anonymous namespace so the header can reach it.